The time registration list and the calendar list show the same calendar rows, but their context menus have drifted apart. The time list has its own flat set of commands and toggles (different names, "Ferdig" where the calendar says "Utført", no "Filter" submenu, no "Hent til ordre", no edit or delete), while the calendar list has the fuller menu. Users should get one menu in both windows, with the same entries and order. In the time list, "Ny" and "Rediger" should open the time registration window, and its state buttons should still follow the list state.

Today CalendarListForm builds its whole context menu in its constructor. It has "Ny", "Rediger", "Rediger som timeregistrering", "Slett" and "Oppdater". Then a "Filter" submenu, filled through a private AddFilter helper that adds a command, takes it off the grid and puts it in the submenu. After a separator come "Hent til ordre", the later-version "Timeoversikt", the order and project hour commands, and "Hovedmeny". It keeps mine_, open_, done_ and transfer_ as members. Two exclusive-optional action groups tie "Mine"/"Alle" and "Utført"/"Ikke utført" together. changeEvent re-runs UpdateTransfer on activation, so the "Hent til ordre <number>" caption follows the order window. CalendarRegListForm builds a separate menu by hand, so every fix has to be made twice and the two menus already differ.

I will move the menu into one shared piece, CalendarListMenu, that both windows construct on themselves. The parts that really differ are few: what "Ny" and "Rediger" open, and what to refresh after a filter runs. So the constructor takes three callbacks (new, edit, update state buttons) plus a flag. The calendar list passes true and the time list passes false. The flag probably controls whether the filter commands also appear as buttons, since the time list has its own button row. I prefer this over a common base class. The two forms already derive differently: the time list adds a period row and its own toggles. A menu object composed onto the window keeps each form's layout code alone.

"Alle" stays in CalendarListForm. It is a button only, so it is removed from the grid's actions, made checkable, and grouped with the menu's "Mine" action in the form's own people group. The status group for "Utført"/"Ikke utført" moves with those actions into the menu, so the form only needs accessors mine(), open() and done(). UpdateStateButtons uses them to set the check states from CalendarState exactly as before.

The transfer logic moves as well. Apply now calls the menu's UpdateTransfer. The form's public UpdateTransfer and TransferToOrder remain, but only forward to the menu, so callers and tests keep working. The form's changeEvent override goes away, which means the activation refresh of the caption must live in the shared menu. Otherwise "Hent til ordre" goes stale in both windows. RefreshEntries, AddFilter and CurrentOrderId go too, and so do the QMenu, HourLists and WorkLines includes and the sales namespace. The header drops QActionGroup's forward declaration and the removed members, and declares CalendarListMenu.

In CalendarRegListForm, the hand-built commands and Toggle calls give way to the shared menu. "Ny" opens CalendarRegDataForm with "new", "Rediger" opens it plain, and UpdateButtons is the refresh callback. That form finds its state buttons by position, so it needs indices such as kAllUsers and kMine. I need to check that they still match the button order once the menu no longer adds "Alle" and "Mine" itself. "Ny oppføring" becomes the button text of the command "Ny". Any test that triggers by the old menu text needs updating.

Tests should list both windows' context menus with separators, submenu entries as "Filter/..." and hidden actions bracketed. They should check that the two lists match, and that "Hent til ordre" is hidden with no order open and shows the number when one is. They should confirm that "Ny" and "Rediger" from the time list open the time registration window. They should also check that running a filter from the menu sets the "Mine"/"Alle" and status check states in each window.